With the agent's budget now letting messages that stopped one another part-way go on, or stall at once, the stage check for six unfinished 150 MiB messages still assumes 512 MiB. Its bound should match what the budget actually lets those messages hold.

Today `unfinishedMessages` has six connections each send up to 150 MiB of a message without its last fragment. It checks that resident memory stays under `budgetKiB` of 512 MiB plus `marginKiB` of 160 MiB. The budget code is changing in two ways. A Stopped connection may go on once the budget is under its limit and no request waits for the worker and no reply waits for its client. And when every byte held belongs to messages stopped part-way, a stall comes at the next look. In this scenario nothing else holds the budget, so a stall lets these messages finish inside the let-finish room. The comment puts what the budget lets messages hold at 640 MiB, so a 512 MiB bound no longer describes what the agent is allowed to hold.

I could widen `marginKiB` instead, but that margin stands for "what else it holds" besides messages. Folding the let-finish room into it would blur what each number means. So I raise `budgetKiB` to 640 MiB, leave the margin at 160 MiB, and rewrite the comment to say why 640. The test should still pin down that resident memory stays under that sum.